The escritorio platform layer reads the current process's command-line arguments in its own way, parsing /proc/self/cmdline by hand. That ties it to Linux and duplicates what the platform layer already provides. The arguments in the handoff should come from the shared platform facility instead.

Right now entrega_de_este_proceso opens /proc/self/cmdline with an ifstream and reads it all into a string. It then splits that string on NUL bytes to fill e.argumentos. After that it fills e.carpeta from getcwd. This is a Linux-only path buried in the desktop code, and it repeats work that plataforma/procesos.h probably already does through argumentos_en_marcha. I want a single source of truth for the running process's arguments, so I'll include that header and assign its result to e.argumentos directly. Once the hand parsing is gone, nothing else in this file should need the fstream and iterator headers, but I should check that before dropping them.

The getcwd handling stays the same. I should check how argumentos_en_marcha behaves when an argument is empty or when the list ends in a trailing NUL, so the result matches the old splitting. A test should confirm that the first argument and an empty argument pass through intact.